In the AppKeys test's ActsAndPassesOn case, the conditional sort-key check is an unbraced if whose body is a multi-line EXPECT_GT. This invites dangling-else warnings from gtest macros and misleads readers about scope. Wanted: same behaviour, unambiguous and warning-free code.

After checking the screenshot file, the ScreenShots directory and the console size state, the test runs a check only when c.consoleSize is not 2. That check asserts that the debug console's render object sorts above the recorder window's. The if has no braces, and its body is an EXPECT_GT call spread over two lines. gtest assertion macros expand to an if/else internally, so many compilers flag an unbraced if wrapping them as an ambiguous else. The indentation also makes the real scope easy to misread.

I'll put braces around the body. I'm not moving the condition into the assertion or splitting the check out, because braces keep the exact logic and are the smallest clear fix. Behaviour stays the same: when consoleSize is 2 the comparison is skipped, and otherwise it runs. No other test expectations are affected. The existing table-driven instantiations already cover both branches.